When drawing several shared texture surfaces fails, the error context only says "shared texture surface". That gives no clue which surface broke. The error should name the surface that failed, so that logs and reports point straight at it.

Right now draw_shared_texture_surfaces loops over the span of SharedTextureSurface and wraps each draw_surface call in TRY_CONTEXT with the fixed string "shared texture surface". When several surfaces are drawn in one frame, any failure reads the same. I have to guess or add logging to work out which one failed. Each surface already carries a name field, so the context can include it, quoted so that empty names or names with spaces stay visible.

I'll build the message with fmt::format, which means adding the fmt/format.h include. TRY_CONTEXT's second argument then becomes a std::string temporary instead of a string literal. I need to check that the macro accepts that, and ideally that it only builds the context on the error path, so a successful draw doesn't pay for a format call. If it builds the context every time, the cost is probably small, but that still needs a look. A test should make one named surface fail and assert that the returned error's context contains that name in quotes.